When someone types a text longer than its column allows into the invoice overview, the refusal names the raw database column, for example "Meno_odb", instead of the field as the main window labels it. The store and load checks name fields in other ways again. Ordinary users cannot tell which box is meant. I want every length refusal, in the overview, on store and on load, to name the field by its visible label, in quotes, with the same wording everywhere. That way the user can find the field and fix it.

Today the overview delegate keeps a `Limit` per column index, made of a `column` string and a `length`. In `setupMapper` I fill it from `invoiceregister::declaredLength` on FAKTURY and store `QLatin1String(column)` in it, so the refusal reads "Pole Meno_odb má … znakov, pojme ich najviac …", with the bare column name and no quotes. The checked columns (DAT_VZNIK, DAT_SPLATNOST, Zdanenie, VARIABILNY_S, KONSTANTNY_S) already carry Slovak titles, but those are literals typed into this file. The same five titles appear again in the store-side `fieldTitle`, which returns the raw column name for every other column. The root cause is that no single place maps a FAKTURY or Polozky column to its label, so each path spells labels on its own or gives up and shows the column.

I do not want to grow the literal lists here and in `fieldTitle`. Each new field would have to be added in two places, and they would drift. Instead I rely on one shared lookup keyed by table and column, `columnlabels::of`. In `setupMapper` a small `label` lambda calls it for the Faktury table. I use that lambda both for the checked-column titles and for the limits, so a date field and a text field get their names from the same source. I rename `Limit::column` to `label` so the struct says what it holds, and I wrap the label in „…“ in the message to match the store side. The rest of the message text stays as it is. Other places that build `Limit` need a look after the rename. I also still need to check what the lookup returns for a FAKTURY column that has no label entry. Every mapped text column with a declared length should have one; otherwise the user sees an empty or raw name again.

The other paths change with this one. The store side drops its `kItemTitles` array and the `fieldTitle` if-chain in favour of the same lookup. It also unifies `requireFits` to "má %2 znakov, pojme ich najviac %3." and quotes the field. The load check in `requireStoredLengths` passes a table enum rather than a "TABLE.column" string, so it can name the field the same way.

The tests should pin the visible text, not just that a refusal happens. A load of an over-long value must mention the label, such as "Meno odberateľa" or "Názov položky", and must not contain the column name. A store that is one character over must produce "Pole „Mesto odberateľa“ má 23 znakov, pojme ich najviac 20.". For the overview, an over-long entry should give `why` with the quoted label and unchanged counts.